When the printer stops answering partway through a memory or software read-out, every remaining block is still asked for three times, each time waiting out the full block bound. At real bounds that takes about an hour. The read-out should end at the first block that gets no answer and report failure. A block that arrives cut short should still be asked for again. The test fixture's timings must suit this behaviour without turning flaky on a loaded machine.

In the test fixture, LeituraFixture sets pausaBloco to 1 ms and limitePausasBloco to 300, so the wait for a block answer is about 300 ms. The read code is changing so that a block answer whose first byte does not arrive within a separate bound, limitePausasPrimeiroByte, counts as silence and ends the read-out. It is not retried. That bound defaults to 100 pauses, which at 1 ms is only 100 ms. On a loaded machine the fake printer's thread can be scheduled late, so an honest fake could be taken for a silent printer and a passing read-out would fail at random. I'm raising both limitePausasBloco and limitePausasPrimeiroByte to 1000, about a second each, and adding a comment saying why.

The new tests measure time against LimiteBloco(), which is pausaBloco × limitePausasBloco. So the bound on duration (under 15 block waits) grows with the new value and stays meaningful. The other fixture timings stay as they are. The tests should pin down four things when the fake falls silent: exactly one request past the last answered block, result 0 with error "999", the earlier image left intact, and a run well short of the retry-everything time. A block that comes cut short must still be asked for again.